When a script destroys a vehicle that a player is sitting in, the driver is not released. The player should stop counting as in a vehicle, `getPlayerVehicle` should report the invalid id 1001, `isPlayerInVehicle` should return false, and the player should be left at a sane position. Otherwise the player keeps pointing at a vehicle slot that may already hold a different vehicle.

Today `destroyVehicle` probably removes the vehicle from the manager without clearing the player side of the link. The player keeps its vehicle reference, so `getPlayerVehicle(0)` still returns 0 and `isPlayerInVehicle(0)` stays true. This gets worse because freed slots are reused at once: a new vehicle created in the same slot would look occupied by a player who never entered it. The fix belongs in the vehicle removal path. Every occupant's seat should be released there, so that all callers get it, scripts and engine code alike. Patching only the native would miss engine-side removals.

I want a script-level test in the vehicle natives suite. Alice creates vehicle 0. Bob joins so the enter can be confirmed by his receiving RPC_EnterVehicle. Then I check that `getPlayerVehicle(0)` is 0 and that `destroyVehicle(0)` returns true. After that, the player's vehicle should read 1001 and `isPlayerInVehicle` false, and `getPlayerPosition(0)` should give "[0.000,0.000,0.000]" for this vehicle created at the origin. Whether the position comes from the vehicle or stays unchanged still needs a look. The enter and exit handlers that destroy the vehicle mid-event are a related edge I'd check separately.